Symbols are drawn wrongly after some edits. Mirroring one leaves it drawn as a turn instead of a mirror image. Scaling a turned symbol stretches it along its own axes rather than the drawing's. Mapping it through a coordinate system moves only its position and ignores the system's turn, scale and mirror, so a symbol taken out of a broken-up one is no longer drawn as it was. The result of each edit should match what that transformation does to the symbol as it is drawn.

Today DSymbol::Transform maps only the position through the coordinate system and keeps the rotation and factors. Mirror sets the rotation to twice the axis angle minus the old rotation but leaves both factors alone. A turn alone cannot express a reflection, so the picture comes out turned, not mirrored. Scale multiplies scaleX and scaleY by the parameter's factors, which stretches along the symbol's own axes. Composition already does the right thing in ComposeCoordSystem, so for Transform and Scale I build the placed system from it and read rotation (normalized) and factors back out, and for Transform the position as well. A separate composition per method would only drift apart. For Mirror, a flip of y passes through the turn as a turn the other way, so I negate scaleY. The degenerate-axis branch should also copy the factors to the target, which I suspect may be a different object.

A turn plus two factors cannot hold unequal scaling under turns other than quarter turns, so the tests need to avoid those cases. I will check the picture itself rather than the fields. That means placing an asymmetric set of block reference points and comparing them with the same transformation applied to the original placed points. An asymmetric set keeps a turn from passing for a mirror. The existing mirror assertions also gain the expected negative scaleY.